Grey TIFFs that carry an alpha channel do not decode to the same pixels as the same picture stored as RGBA. With 8-bit grey and unassociated alpha, the grey values come back straight rather than premultiplied. With 16-bit grey, the alpha is lost altogether. The rest of the decoder assumes premultiplied RGBA, so these images composite wrongly. A grey-with-alpha TIFF should read as exactly the same premultiplied pixels as its RGBA twin. That should hold at 8 and 16 bits, for associated and unassociated alpha, for MINISBLACK and MINISWHITE, and for strips or tiles.

Today bildDecodeTiff fills its buffer with TIFFReadRGBAImageOriented at ORIENTATION_TOPLEFT. It relies on libtiff's raster being R G B A in memory and already premultiplied. For RGB that holds: libtiff premultiplies by an unassociated alpha and rounds 16-bit samples to the nearest 8-bit value. For grey with alpha in a single contiguous plane it does not. The 8-bit routine leaves the grey straight, and the 16-bit one drops the alpha. So the bug lies in libtiff's choice of put routine for contiguous grey plus alpha, not in anything this file does afterwards.

I could post-process the raster and premultiply it myself. That fails for 16-bit, where the alpha is already gone, and I would have to guess which case needed fixing. Decoding the whole TIFF by hand would throw away libtiff's handling of strips, tiles, compression and orientation. The narrow fix is to open the image myself with TIFFRGBAImageBegin, which is what the oriented helper does anyway. After that I swap img.put.contig for my own routine when the photometric is MINISBLACK or MINISWHITE, img.isContig is set, img.alpha is nonzero and samplesperpixel is at least 2. Then I set req_orientation to ORIENTATION_TOPLEFT, call TIFFRGBAImageGet and end. When Begin fails I report the why text through TIFFErrorExtR, so the message still reaches our error handler. Separate-plane grey goes through libtiff's RGB-like path and is left alone.

The routine is a template over uint8_t and uint16_t samples. It only takes the 8-bit and 16-bit depths; other depths keep libtiff's put. It must copy libtiff's rounding exactly, or grey and RGB would differ by one. For 16 bits that means (v + 128) / 257, and for premultiplying (g * a + 127) / 255. MINISWHITE is inverted before premultiplying. Associated alpha is passed through unchanged. The routine strides by samplesperpixel, so extra samples beyond the second are skipped. After each row it adds toskew to the output pointer and advances the input by fromskew times spp. That matters for tiles at the image edge and for the flip libtiff does to reach top-left.

The rest of bildDecodeTiff stays the same apart from the call: it still closes the TIFF and frees pix on failure. The comment about byte order still holds, because my routine packs g, g, g and a from the low byte up, just as libtiff does.

A test should write the same grey pixels with ImageMagick as GrayscaleAlpha and as TrueColorAlpha. It should cover 8 and 16 bits, associated and unassociated alpha, and tiled LZW and single-row-strip Zip layouts. It should check that identify reports graya, that both files load to identical stored pixels, and that they lie within 1 of the premultiplied picture, since 16-bit rounding can go the other way. ImageMagick does not write planar-separate or MINISWHITE layouts, so I would hand-build small TIFFs for those.